In grids where each row chooses how it is read (a line corrected by its month's factor, or a line taken as it stands), a row taken as it stands is still checked for a missing key. A corrected row is only flagged when something else in it is typed. A corrected row should always need its keys, and a row taken as it stands never should.

Today chaveQueFalta finds the first blank key of the row. If no key is blank it returns -1. Otherwise it goes on to look for something typed outside the key columns, so a row with nothing else typed passes. It never asks whether that particular row is read by its keys. The grid is gaining a per-row choice through setRowKeys' new rowRead argument, with rowReadByKey(row) and rowKeysChosenByRow(). I return -1 at once when rowReadByKey(row) is false. That check also folds in rowsReadByKey, so a grid whose calculation is not reading the rows passes too. Where the rows choose, a blank key is returned directly, whatever else the row holds. Grids without the per-row choice keep the existing "something else typed" rule.

daAChave needs the same treatment, so that it does not fill keys into a row kept as it stands. Tests should pin down four cases in a per-row grid. A by-key row with a blank key and nothing else typed is reported. An as-is row with blank keys and typed values gives -1. A row whose keys are all filled gives -1. An ordinary grid behaves as before.